The generated demo data cannot be checked against what the game and the demo manifest ask for. The catalogue records each image map only as an XML entry and keeps no record of which named cells exist. Without that record, missing cells or image maps go unnoticed until the game fails to find them. The asset generator should record each sheet's named cells as it writes the sheet.

Right now both ImageMapSheet::writePng and writeJpgWithMask register the sheet with Catalogue::instance().addImageMap(catalogueEntry()). That passes only the XML string. Any later question of whether a given cell name, or the image map's own name, was ever generated would mean parsing those strings again. The sheet already holds this information in its pieces, each carrying a cellName. So the simplest route is to hand the catalogue the list of names at the point of registration. I'll give the sheet a cellNames() helper that collects the non-empty cellName of each piece and skips the unnamed ones. Both write paths will pass its result, so PNG and JPG-with-mask sheets stay consistent.

The catalogue side gains a second parameter, defaulted to empty so other callers don't break. It also gains sets for image map, cell and animation names with hasX queries. A test should confirm that a written sheet's named cells answer hasCell and that unnamed pieces don't show up.